Two SyncServer tests pull a scripted series of "orders" messages one by one. Each repeats the same block: send the pull, parse the reply, decode the body, check there is one node, check its message id and last-message flag. One of them is the scripted pull test and the other is the database-rows-in-pushed-mode test. Besides being duplicated, the block dereferences the id and last-message attributes without checking for null. A reply missing either attribute would crash the test binary instead of failing the test. I want this consolidated into one shared check that reports missing attributes or a wrong node count as ordinary test failures.

Today both AnswersScriptedPullSeries and ServesDatabaseRowsInTheReplyOfThePushedMode loop over message numbers and, inline, build a pull with `orders(EXCHANGE_PULL)`, set `pull.message`, round-trip it, and run `parseReply` with `EXCHANGE_PULL`. The loop body then asserts the result is 0, decodes the WBXML after `parsed.reply.headerLength`, and asserts exactly one node. After that it compares `*nodes[0].attribute(ATTR_MESSAGE_ID)` with the number and `*nodes[0].attribute(ATTR_LAST_MESSAGE)` with "true" only when the number equals the series length. The only differences are what each test does with the node afterwards: one concatenates `fileDataOf`, the other checks for a refresh-result or synchronize child and compares `decodeRowBlocks` output.

The core problem is the raw dereference of `attribute(...)`. The function returns a pointer, and if the server ever omits the attribute, the test dereferences null instead of failing cleanly. The duplication also makes it easy for the two copies to drift apart.

I'll pull the common part into a file-local helper, placed near `nonceOf` and the other helpers. It takes the server, the message number and the total count, and returns the single node. Because it returns a value, I can't use ASSERT_* inside it; gtest's fatal assertions only work in void functions. So the result check becomes EXPECT_EQ. For the node count I'll use ADD_FAILURE with a message naming the message number and the actual count, then return a default-constructed PeerNode so the caller keeps running on an empty node. The caller's own checks then fail, probably `fileDataOf` yields nothing or `child` returns null, rather than indexing an empty vector. For the attributes I'll compare against the dereferenced value when present and against an empty string when null, so a missing attribute shows up as a mismatch.

An alternative is a void helper taking an output parameter so ASSERT_* still works. But a failed ASSERT inside a helper only returns from the helper, not the test, unless the caller wraps it in ASSERT_NO_FATAL_FAILURE, which clutters both call sites. Returning the node keeps the loops short.

Edge cases: the database test counts with `size_t` while the helper takes `int`, so that call site needs explicit casts for both the number and `series.size()`. With the last-message rule expressed as `number == of`, passing the total as `of` reproduces the old condition exactly. If the node count is wrong, later checks in the caller run on an empty node. That produces extra failure lines but nothing undefined, which I accept.

No production behavior changes. These tests still pin down that every pull reply in a series carries exactly one message node, numbered to match the request, with the last flag set only on the final message, and that the reassembled file content and row blocks still match.